The installer-cleanup suggestion misses leftover installers for apps that are installed as AppImages. When someone keeps Editor-1.2.3-x86_64.AppImage in ~/Applications and still has Editor-1.2.4.dmg sitting in Downloads, the home scan should offer that installer for removal, as it already does for installed app bundles. Without this, AppImage users are never told that old installers are taking up space.

The installers rule, with id "installers.installedApps", matches leftover installer files against the names of installed apps. For this case it probably only gets the names of the installed bundles, so an app that lives as an AppImage in ~/Applications never counts. HomeScan::run is where the rule is handed its list of installed app names, so that is the place to add the AppImage names next to the bundle names. That keeps the rule unaware of where a name came from. Making the rule itself look for AppImages would mean a second look through the filesystem. The catch is the name: AppImage files carry a version and an arch, as in Editor-1.2.3-x86_64.AppImage, so the app name has to be cut down to "Editor" before it can match an installer such as Editor-1.2.4.dmg, which has a different version. I still need to check how the existing matcher normalises names, and reuse that for the AppImage name if I can.

The test should build a fixture home with one AppImage in Applications and one large dmg in Downloads. I make the dmg 11 MB in case the rule has a size floor, which I have not checked. It then runs HomeScan::run and checks that the installers suggestion is there, holds exactly one item, and that the item is the dmg's path. The test goes in this file, after the AppsPane tests, so the HomeScan header has to be included here.